The run help text explains --follow-children, but it says "--report-dir DIR" and "DIR/quarrow_children.log" with a placeholder that is never introduced, and the examples never show following children or reporting on a whole folder. Users need clear wording and a worked example of this workflow.

The help text describes --follow-children as sending all reports to one folder, "--report-dir DIR, else the working directory", and puts the children's start-up and error lines in "DIR/quarrow_children.log". DIR is never defined, and when --report-dir is absent the folder is the working directory, so "DIR/…" reads wrong in that case. I will drop the placeholder, name the option alone, and say the log is quarrow_children.log "in that folder". That covers both the chosen directory and the default. The line breaks in the raw string need a little reflow, but the meaning of the rest of the paragraph stays the same.

The examples end with a single-file report call. I will add a run with --follow-children and --report-dir reports on ./build.sh, followed by "quarrow report reports/". This shows the whole flow. Before I publish that example I still need to check that the report subcommand really accepts a directory. A test should pin the help output so that both new example lines appear and the string stays well formed.